The test for applying a patch to a different database checks the warning text too strictly. It needs the exact "note: " prefix and the full path exactly as the test built it. The check should confirm only that the user is told which file is not the patch's source, and show stderr when it fails.

In ApplyRefusesWhatDoesNotFitAndSaysWhere, the apply run on other.def must succeed. The test then searches fits.err for "note: " joined to the full path held in other, followed by "is not the file the patch was made from". The assertion therefore depends on two things that are not what the test is about. One is the diagnostic prefix. The other is that the tool prints the path byte for byte as the test built it. Paths can be normalized, made relative, or use different separators, and any of that would break the match even though the message is right. When it fails, the test prints nothing useful, because the stderr text is not streamed into the failure.

I'll match on the file name other.def plus the fixed phrase. That still shows the user is told which file is wrong and why. I'll also stream fits.err into the failure so a mismatch can be read straight away. The exit-code check stays as it is, and so do the later set and remove steps on expected.def. I should still check how the apply command actually formats this note, so the shorter substring is sure to match.